The punching-shear report writes a malformed formula when the section height is between 800 and 2000 mm. The height-factor line comes out with an extra closing parenthesis after the height value, so the LaTeX output has unbalanced brackets. The printed expression should read correctly.

In ZUNPNCHC, when IBH is above 800 and below 2000, the height-factor line is written to unit 9 from a raw string that ends in "1-0.1\times(", then Iw(6, IBH), then the literal ")-800)/1200=", then Fw(4, 2, p.betah). That literal opens with a stray ")". The output therefore reads like "(h_value)-800)/1200", with two closing parentheses for one opening one. The cause is only the text in that literal. The computed value p.betah and the branch conditions are correct.

The fix is to drop the leading parenthesis so the literal becomes "-800)/1200=". That gives "1-0.1\times(h-800)/1200", which matches the symbolic form earlier on the same line. The branches for h ≤ 800 and h ≥ 2000 print fixed text and need no change. The format widths stay as they are. A test should render a case with h between 800 and 2000, for example 1200. It should check that the line's parentheses balance and that the expression contains "(1200-800)/1200", allowing for whatever padding Iw adds.